A kept file's durability depends on two pieces of setup that are made separately: syncing the write-ahead log after each commit, and checkpointing that log later instead of on commit. SQLite is told to stop syncing at commits before anything replaces that sync. After setup, an ordinary statement on the connection can quietly undo the arrangement: restoring automatic checkpoints, changing the sync level or leaving write-ahead logging. Commits could then reach the user as saved without the log being on disk. The connection's commit handling should be set up in one go, and statements should not be able to loosen it.

Today syncLogAfterCommits runs "PRAGMA synchronous = NORMAL" when writesThroughLog holds. It records the file's upper-cased name in a hash keyed by the handle and registers awaitLogSync as work before the operator. logCommitted is a public function that does the sync or hands it to the Syncer thread, and something outside this file has to call it after each commit. openKept then calls checkpointWhenIdle separately. So the sync after commit and the idle checkpoint are wired from two places. Between them there is a moment where SQLite has stopped syncing at commit but nothing syncs the log yet. A per-connection wal hook can also only have one owner.

There is a second problem. Any statement on the connection can run PRAGMA wal_autocheckpoint, which puts SQLite's own checkpoint-on-commit hook in place of ours. It can also run PRAGMA synchronous or PRAGMA journal_mode. After that, commits go unsynced and the layer never notices. I want this file to own the connection's wal hook outright. A new committed callback runs logCommitted and then passes the number of pages in the log to checkpointWhenLong under the connection's name. The call to checkpointWhenIdle in openKept goes away. The hook is installed first, then synchronous is lowered, and only then is an authorizer added. The authorizer returns SQLITE_DENY for those three pragmas when they carry a value. When value is null the pragma is only a read, so it passes. I use an authorizer rather than, say, re-checking the settings after each statement. It stops the change before it happens instead of detecting it after commits have already gone unsynced.

To keep the connection's name for the checkpoint call, the hash now maps each handle to a small record holding the file name, the connection name and whether the layer syncs. A connection in rollback mode, or one where the pragma fails, still gets an entry with syncs false. It also gets the hook and the authorizer. logCommitted returns early for it, and awaitLogSync is registered only when syncs is true. In rollback mode the wal hook should never fire, but refusing journal_mode writes there also blocks a later switch into write-ahead logging. I accept that for now. sqlite3_set_authorizer replaces any authorizer already on the handle, so I still need to check that nothing else in the project installs one. syncLogAfterCommits also now returns early on a null handle. forgetLogSync looks the handle up in the new map, waits for any sync in flight, and drops the entry.

logCommitted and the hook move into the anonymous namespace, so whatever called logCommitted from outside needs a look. It is probably the code behind checkpointWhenIdle, which now has to offer checkpointWhenLong taking a connection name and a page count. I also drop the replaceable sync call, setLogSyncCall and its LogSyncCall type. The Syncer then calls a fixed syncFile, and it no longer stores a call. Its header declarations and any tests using the override must change with it.

Those tests will need another way to make a sync fail. Probably a test VFS whose xSync returns an error can still drive the failure box in awaitLogSync.

A test should show that a commit on a write-ahead-log file still triggers a sync, both inline and with a LogSyncBeside in scope, and that the checkpoint still follows long commits. It should show that setting wal_autocheckpoint, synchronous or journal_mode on the connection is refused, that reading each of them works, and that unrelated pragmas are untouched. A rollback-mode file should keep working, with awaitLogSync not registered for it.